Rewriting a large ledger file is slower than it needs to be. Today every record line is handed to the record file on its own, one call per row, which adds up to a lot of overhead on big ledgers. The rewrite should move the rows through in far fewer, larger writes, and the file it produces must stay byte for byte the same.

Today LedgerRows::rewrite clears a single line string for each row, fills it with the quoted date, the quoted item, the plain amount and CR LF, and passes it to RecordFile::WriteEncodedLine. That method appends to m_encoded and only calls writeEncoded once the pending data reaches 4 * kOutputChunk. Each row therefore pays for a call, a mode check and a failure check. I plan to gather the rows in rewrite instead. I append to one block string reserved at 256 KiB plus some slack, and I hand the block over whenever it reaches kBlock. Since the caller now decides when data goes out, the record file should write right away, so WriteEncodedLines calls writeEncoded with no threshold check. The name and its comment change to say that many whole lines may come in one call.

There are some edge cases. A failed mid-loop write leaves status false, and I have to make sure the tail write after the loop is skipped in that case. An empty ledger must not trigger a write at all. Only whole lines go into a block, so no record is ever split between two writes. A test should rewrite a ledger bigger than one block and check that the bytes match the per-line output. It should also check an empty ledger, and one that fits in exactly one block.